The input-box test asserts the whole set of integer properties a field exposes and that "Colour" does not route. That ties the test to details beyond what it exercises. It should check only what it uses: the text, and that an out-of-range cursor is corrected before use.

Right now the test reads "Text" as a string. It then loops over "Length", "Cursor" and "MaxChars", expecting each to route non-null with type kInt, and expects "Colour" to route to nullptr. Only after that does it route "Cursor" again and write 1000 through an int32_t pointer. The loop and the "Colour" check state a full property list as if it were a contract. A field gaining or renaming a property would break this test even though the cursor behaviour it exists for is unchanged. The "Cursor" check in the loop also only repeats the route the test makes anyway.

I'll drop the loop and the "Colour" check and keep the write. Right after routing "Cursor", I'll check GetValueType() is kInt, because the cast to int32_t depends on that and it is the one fact the test needs. A null route for "Cursor" would now fail on the write itself rather than on an EXPECT_NE. The rest stays as it is: focus, push onto the control stack, and a backspace that shows the cursor was brought back into range. The button tests are moving the same way, checking the script code a click sees rather than accessor state.